The Sudoku program's "Erzeugen" produces puzzles that may have more than one solution. Nothing tells the player whether the board in front of them, whether generated, typed in or loaded, has exactly one solution. Players want a way to choose puzzles with a single solution. The choice should be remembered between sessions, and the level captions should show the given counts that apply to it. The status bar should say whether the current board is uniquely solvable. When a player finishes typing in a puzzle that allows several solutions while asking for unique ones, they should be warned and allowed to keep editing.

Today TakeWithHourglass always calls Seams.TakePuzzle. UpdateLevelCaptions reads GivenCounts for the selected size. BtnEingabeClick counts solutions and accepts the input as soon as the result is srSolved; only the no-solution case asks DlgKeineLoesung. So a user who wants a puzzle with one solution has no way to get one, and nothing says how many solutions the current board has. The cause is simple: the window has no notion of uniqueness at all, neither as a choice nor as a display.

I am adding a check box, CBEindeutig, at the right end of GBLevel's caption line. Its state comes from the settings on startup, and each click saves it. Loading and saving go through new seams, LoadSettings and SaveSettings, so tests can avoid the real settings file. Generation goes through another seam, TakeUniquePuzzle. By default it takes from UniquePool when there is one, and otherwise builds a TSudokuFeld and calls GenerateUnique with UniqueGivenCounts. TakeWithHourglass picks that seam only when the box is checked and the seam is set. Otherwise it falls back to TakePuzzle, so a test window that leaves the new seam empty still works. UpdateLevelCaptions switches to UniqueGivenCounts under the same condition. If saving fails, the choice stays in FSettings and is used until the program ends. I would rather do that than nag the user.

For the status display I do not want to count solutions on the UI thread after every keystroke. TUniquenessCheck runs a worker thread with tickets and cancellation. CheckUniqueness sends it the givens, or FSudoku->Current() in input mode, records the returned ticket in FUniquenessPending and resets FUniqueness to unUnknown. ShowUniqueness ignores any result whose ticket does not match, so stale counts never overwrite a newer board. A 300 ms single-shot timer shows UniquenessPendingText only when a count takes a while, which avoids flicker for quick results. The call sites are every place the board's grid changes: NewPuzzle, BtnLadenClick, both exits of BtnEingabeClick, and, only in input mode, BtnUndoClick and SGFieldKeyPress. Outside input mode the givens do not change on a keystroke, so a recount would be wasted work.

At the end of input, the srSolved branch now calls AcceptSeveralSolutions. It returns true at once when the box is unchecked, which keeps the old behaviour. When the box is checked, it counts synchronously inside Search with a TSolutionCounter hooked to GetProcessHook, so the windows stay responsive. I do not reuse the async result here because it may still be pending or may refer to an earlier grid. Only unSeveral leads to DlgMehrereLoesungen, where "&Spielen" returns 1 and "&Weiter eingeben" keeps input mode. If the counter hits its node limit and returns unUnknown, the input is accepted, since I cannot prove that it has several solutions.

Edge cases: CheckUniqueness returns early until FUniquenessCheck and FSudoku both exist, and UniquePuzzles tolerates a null CBEindeutig. CreateUniqueChoice runs after CreateDialogs, but it must run before anything reads the setting. The header needs the new members, the seams, UniquenessPanel = 4, and the accessors Uniqueness() and UniquenessKnown() for tests. The status bar probably needs a fifth panel, and I still need to check that.

Tests should pin down these points:
- With the box checked, Erzeugen uses TakeUniquePuzzle, and the captions show UniqueGivenCounts.
- Clicking the box calls SaveSettings with the new value, and the loaded value sets the box at startup.
- After NewPuzzle the panel eventually reads "Eindeutig lösbar" or "Mehrere Lösungen", and a stale ticket is ignored.
- Finishing input of an ambiguous grid with the box checked shows the dialog and stays in input mode on "Weiter eingeben". With the box unchecked, no question is asked.